When long work opens a dialog and waits for the user's answer, the busy presenter's timer still runs out inside the dialog's loop. The work then shows itself busy, with a wait cursor and a status message, while the user is the one being waited on. Work that is waiting for its own dialog should stay hidden, however long the user takes to answer.

TBusyPresenter::Show currently returns early only when there is no work (m_working is false) or when the presenter is already shown. Otherwise it sets m_shown and pushes Qt::WaitCursor as the override cursor. The timer that triggers Show keeps firing inside a nested event loop such as QDialog::exec. So if the user leaves a dialog opened by the work open past ShowAfterMs, the busy state appears on top of a dialog that is waiting for input. I'll add a third early-return condition to Show, ForDialogOfTheWork(), which tells whether a dialog belonging to the work is active. I'm blocking at Show and not stopping the timer because the timer can fire in any nested loop, and Show is the one place where visibility is decided. How ForDialogOfTheWork finds the work's dialog still needs a look.

The test starts TLongWork, runs QDialog::exec, and waits ShowAfterMs + 100 before it calls TLongWork::Tick from inside the dialog's loop. It then checks that presenter.IsShown() is false and that no override cursor is set. The existing test for dialog input without the busy cursor stays as it is.